Storing a short name or value is slower than it needs to be. Each stored string goes through a general-purpose memcpy call, and for the short strings that make up most names and values, the call overhead costs more than the copy itself. The text-storing path should be faster for short strings while giving exactly the same stored bytes and terminator.

Right now store_text copies `len` bytes with memcpy and then writes a '\0' at `area[len]`. The comment I'm adding rests on my claim that most names and values are shorter than 33 bytes. At those sizes, calling out to memcpy with a runtime length costs more than the move itself. I want an inlined, branch-selected copy: two overlapping fixed-width moves from each end, with 8-byte moves for 8–16 bytes, 16-byte moves for 17–32, and 4-byte moves for 4–7. Lengths 1–3 get a first/middle/last byte store. Zero copies nothing, and anything over 32 still goes to memcpy.

Each fixed-width memcpy goes through a local buffer. Both ends are read before either is written, so unaligned access is fine and the compiler can emit plain loads and stores. The overlapping writes put the same bytes in the same places, so the result is exact. The terminator write stays unchanged. A test should store strings of every length from 0 to about 40, especially the boundaries 3, 4, 7, 8, 16, 17, 32 and 33. It should check the content, the '\0', and that nothing past `len + 1` is touched. Other copy sites in the file could probably use copy_bytes too, but that still needs a look.